Scenario scripts for the test session have no way to send the client an image update of a chosen part of the screen. Client behaviour on specific changed rectangles can't be scripted. Scenarios should accept "update X Y W H" to send an update of that area, and reject malformed uses.

ParseStep looks up the action word in kActions and hands window actions to ParseWindow. Anything it does not recognise falls through to the default branch. I am adding an Update entry to ScenarioAction and a word "update" to the table. In the switch, the step must have exactly four arguments. Each argument is read with ReadNumber up to INT32_MAX and pushed into step.numbers in order X, Y, W, H. Any failure returns "update takes X Y W H". Window geometry goes through ParseWindow, but that expects an ID first, so a small inline case fits better than reusing it.

I keep the parser free of screen-size limits because the desktop size is only known when the step runs. Session::Perform clips the rectangle to the desktop and skips it if the width or height ends up non-positive, so huge values are fine here. The header comment and the usage text also need the new action. Tests should check that four numbers parse in order, and that a wrong count or a non-numeric word gives the error.